The drum tool writes its WAV files with its own hand-built header, separate from the project's shared float WAV writer. Its reader also accepts only that exact 44-byte layout, so it rejects files from other writers. Recordings should come from the shared writer, and reading should accept standard float WAV files, not only the tool's own.

Today `wav_bytes` builds a 44-byte header by hand with `put16` and `put32`, and `write_wav` hands those bytes to `write_file_atomic`. `read_wav` then checks fixed offsets, which assumes the "fmt " chunk is 16 bytes and "data" follows at byte 36. That is why it fails on any file not laid out exactly as the tool writes it. The shared writer in `lf::files` lays out a 58-byte header, so files from it no longer match those fixed offsets. I route `write_wav` through `check_output` and `write_float_wav` and throw `FileError` with their error text. I drop `wav_bytes` from the header, and the per-module `write_file` wrapper elsewhere goes too.

The reader has to walk the chunks instead. It requires RIFF/WAVE, then a "fmt " chunk of at least 16 bytes declaring float, mono, 44100 Hz and 32 bits, which must come before "data". It steps over any other chunk, such as "fact", and pads odd chunk sizes. A "data" chunk before "fmt " is rejected, and if "fmt " is seen but no "data" follows, the error says so. Tests should pin down reading back what `write_wav` writes, reading a plain 16-byte-fmt file, rejecting data-before-fmt, and handling an odd-sized extra chunk.